This benchmark file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the two BENCHMARK registrations are each a single chain that runs far past the usual line width. Please bring the file in line with the formatter's output so that format checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes "bench_support.h" between "app/range_run.h" and "astro/calendar.h". Sorted order puts it after "astro/calendar.h" and before "reports/sampling.h", so a formatter that sorts includes would flag it. The registrations for BM_AspectarianCsv1800To2100 and BM_EphemerisCsv1800To2100 chain Arg(1), Arg(2), Iterations(1), Unit and UseRealTime on one line. That is clearly over a normal column limit, so the formatter would wrap each call.

I'll move the include into sorted position. I'll also break each chain so every member call sits on its own continuation line, indented four spaces, which is how the formatter lays out long member chains. The arguments stay the same, including kSecond for the aspectarian benchmark and kMillisecond for the ephemeris one, so the registered configurations are unchanged. Reordering the include is harmless only if none of these headers relies on being included before another. That is probably true, but the build will confirm it. No new test is needed. A clean build plus a format check with no remaining diff is the real verification, and the benchmark listing should show the same four runs as before.